The mana indicator fetches its panels from the play scene through a global route, so it quietly depends on whichever scene is current. It should be handed the scene it belongs to when it is built, like the other play-screen widgets are getting. Its layer and the mana flies in flight are owned through raw pointers with manual deletes. Its duel flag is stored as a byte. Ownership should be explicit and leak-proof, and the flag a plain boolean, with behaviour unchanged.

Today CManaIndicator's constructor takes only isDuel. It reaches PlayServices::BackgroundPart without a scene to pick "mana_indicator" or "mana_indicator_2". It news a CFAnimationLayer and news each CManaFly in Add. The destructor and DeleteFlies delete them by hand. Update deletes finished flies in place, nulls the slot, then erases the nulls. m_isDuel is a std::uint8_t, and IsDuel compares it to zero. The score keeper, item scrolls and potion are moving the same way. So I'll make the constructor take a CPlayScene& and pass it to BackgroundPart. I'll hold the layer in a std::unique_ptr and the flies in a vector of unique_ptr. I'll turn m_isDuel into a bool. I'm keeping the null-and-erase pattern in Update, resetting the pointer instead of deleting, rather than rewriting it as a remove_if. The first-fly "add" part still plays before the reset, so the order stays the same. The destructor still clears the flies before dropping the layer, to keep the documented teardown order.

GetFlies now exposes the unique_ptr vector, so any caller that iterates it needs a look. So do all places that construct the indicator, since the constructor now takes a CPlayScene&. A test should check that the right panel is chosen and the other hidden for each mode. It should also check that finished flies leave the list while the first one triggers "add", and that destruction with flies in flight doesn't leak or double-free.